When the main window opens, the instructions pane should show the start of its text, but it does not reliably open at its top with the caret at the beginning. Its height also jumps around: typing a file name without a boot image hides the option rows, and typing the boot image path back brings them back, and each time the instructions pane resizes. The pane should keep a steady height either way, and the rows of boxes should keep the height their text needs. The check that the model combo box fits its longest entry should also hold whichever platform style draws the drop-down button.

Today the instructions box sits in the upper layout with a stretch factor of 1, below the main top panel that holds the option rows. The rows probably have a vertical size policy that lets them grow or shrink. So when a flash file without a boot image hides rows such as pnlTrovella, the instructions take the freed space, and they give it back when the rows return. To stop that, the row panels get a fixed vertical policy, and the instructions and the log get a minimum of a few lines. I still need to check how the splitter and the upper layout share space once rows hide, because the goal is that the instructions height does not depend on which rows are visible. The pane also has to open at its top. Filling it probably leaves the caret and scroll position at the end, so after the text is set the cursor has to go to the start.

There is a separate issue in the existing model-box test. The skin leaves the drop-down button to the platform style, so the skin's edit-field rectangle can run under the arrow. That overstates the room for text. The test should ask QApplication::style() for the arrow rectangle and trim the field when the arrow overlaps it. It should skip the trim when the arrow rectangle is invalid, since some styles may not report one.

For the new test, I seed the settings with model 8 and a FlashFile_8600 that points at an existing boot image, so the window starts with every row present. The test first checks that edtSteps has scroll value 0 and that its cursor is at the start. It then runs one processEvents pass so the first layout settles, and records the height of the instructions pane.

Next the test types into edFlashFile with QTest::keyClicks, not a setter, so the same change handlers run as for a user. It enters "config.brf" first and then the boot path again. After each entry it runs processEvents and expects the height to match the recorded one within 2 pixels, which allows for rounding in the layout. A SCOPED_TRACE names each step. At the end, pnlTrovella must be visible again, which shows the rows really came back.